The immediate ACK that lets Nagle-bound clients send their next command without waiting out the delayed ACK (40 ms and more a connection) is only available after a TLS handshake. Protocol code that expects more client input in other spots needs the same prompt ACK, without issuing needless ones.

Today a file-local helper, AckNow, sets TCP_QUICKACK on the socket, and the only caller is Received, once the TLS handshake finishes with nothing to send and no bytes left. A client that holds its next command until its last flight is ACKed (Nagle) would otherwise wait for the delayed ACK. The same stall probably hits any point where the server has read a client's data, has nothing to reply, and is waiting for more. So I want this on the ConnectionManager interface as AwaitsMore(index), declared as an override, so handlers can call it by index instead of holding the raw socket.

Going by index means checking that Element(index) still exists, and skipping when held_ has the index: a reply this turn carries the ACK, so a quick ACK would only add a packet. The setsockopt and netinet includes move into this file. The handshake path then calls AwaitsMore(index). Its held_ lookup is a new condition, so a test should pin that it still fires when nothing is held, stays silent when a reply is pending, and does nothing for a closed index.